Listing printers today reads each printer's serial number by opening the device and sending it a control transfer. That fails when the device node is not accessible, and it disturbs a printer that is busy printing or flashing. I want serial numbers to come without touching the device. Operations should also refuse to act on a different printer that was swapped in at the same port.

Right now the platform binding gives `get_string_descriptor_ascii` to `ReadSerial`. For every matching device whose descriptor names a serial number, `ReadSerial` opens a handle, reads the `iSerialNumber` string descriptor, then closes the handle. That needs permission on the device node and puts a control transfer in the middle of whatever the printer is doing. The kernel already read that descriptor when the device arrived and exposes it under /sys/bus/usb/devices/<port path>/serial. The port path we already build is in the kernel's form, like "1-2.3". So I'll replace the descriptor entry with a `port_serial` callback that takes a port path and reads the first line of that file. If the file is missing, it returns an empty string, which matches the empty serial the old code returned on failure.

Because the serial now depends on the port and not on a handle, the sessions can check it again after opening and refuse a printer whose serial differs from the one chosen. That is why `ChoosePrinter` now carries the serial too. The fake platform needs a matching `PortSerial` that builds port paths the same way. Tests should pin down that listing opens no device, that an absent serial comes back empty, and that a swapped printer is refused with LIBUSB_ERROR_NOT_FOUND.